Every request read on a transceiver connection gets its own copy of the connection's peer data, and every answer copies the request's header fields and peer data again. That copying costs about as much as parsing the request. The peer data never changes, so the connection, its requests and their answers should share one copy. An answer must still see the request fields as they were when it was made.

The connection holds its PeerMap by value in peers_, and peerMap() returns a reference to it. The server layer's startRequest passes that reference to request->setPeerMap, which copies the whole map into the request, and createAnswer copies it again into each answer. The map is fixed once the connection is constructed, so I plan to keep it in a shared_ptr to const, built once in the constructor. peerMap() keeps returning a plain reference by dereferencing the pointer, so existing callers don't change. I'll add a sharedPeerMap() accessor that hands out the pointer itself.

On the message side, setPeerMap also needs an overload that takes the shared pointer. Otherwise startRequest would go on copying the map through the by-value overload. The header maps get the same sharing, with copy-on-write: when the request changes its fields while an answer still holds them, it copies them first. A test should make an answer partway through parsing and check that it keeps the earlier fields, while a later answer sees all of them.